The three-terminal pair rule set now takes a shortcut. When two parts are linked only through shared nodes, it tries just the doubled-three-terminal pattern on them. When nothing links a pair at all, it passes the pair over untried. Nothing yet proves this shortcut loses no folds. We need a check that, for every way the two parts' ends can share nodes, no other pattern would have matched. The check must also show that the rule set's first fold is exactly what the doubled-part match gives. Without it, a later pattern change could silently make the shortcut wrong.

The rule set's result for a pair comes from firstPairFold. It runs over matchers such as matchTwoDirectLinks, matchSharedNodeLinks, matchSideBySide, matchCrossedBridge and matchDoubledThreeTerminal. The shortcut rests on one claim. If a pair's facts say it is not linked beyond shared nodes, meaning linkedBeyondSharedNodes() is false, every matcher except matchDoubledThreeTerminal must return nothing. The random-netlist comparison against foldPairsByFullScan tests this only indirectly, through whatever netlists the generator happens to produce. I want a direct check that covers every case.

The space is small. Each of the three ends of one part either shares a node with each of the three ends of the other or does not. That gives nine bits, so 512 patterns. I start from computePairFacts on an empty NodeList for two rheostat names and set facts.shared from the bits. I assert linkedBeyondSharedNodes() stays false, so the facts really are the shared-nodes-alone kind. Then I call each of the other twelve matchers directly against an empty DiagramFolding's table and expect no fold. If one does fold, the failure message reports the bit pattern and the pattern it folded by. I also compare firstPairFold with matchDoubledThreeTerminal on presence and pattern. This pins the rule set's choice on such pairs, not just the absence of rivals.

One edge case needs care. The test would pass trivially if the doubled part never matched any pattern, and then it would prove nothing about the shortcut. So I count the patterns on which it folds and require the count to be above zero. The comment records the assumption the test makes: the shared nodes hold more than two members and not exactly three. The matchers' node-size conditions probably make that case distinct, and I should look at them to confirm.